The serial settings dialog's port box offers a fixed list of names, COM1 to COM16, whether or not those ports exist on the machine. Users cannot see which ports are really present, and the "Not Find Com" notice can never appear. The box should list the serial ports actually present, as device paths from the serial transport's listing, while still accepting a typed COMn name. When no port is found, the notice should come up only when the user drops the list down, not when the dialog first opens.

Right now CCommProDlg::ListSerialPorts builds a hard-coded vector of COM1 through COM16. A comment there says it is a placeholder until the serial transport has its own listing. Because the list is never empty, CPortComboBox::RefreshPorts never reaches onNoPort. The serial transport now has rtu::ListSerialPorts, so the dialog should call it and return the device paths of the ports that are present. Typed COMn text still maps to a device through DevicePattern in section COMM, because the box already takes free text and RefreshPorts keeps the typed text with setEditText.

Once the list comes from the real machine, it can be empty, and that creates a problem. The constructor calls RefreshPorts to fill the box before it sets the current port. With a real, empty list, that first call would fire onNoPort and show a message box from inside the constructor, before the dialog is even visible. I don't want to drop the call, because the first fill is still useful, and I don't want to null onNoPort temporarily either. The cleanest fix is a reportNone argument on RefreshPorts. showPopup passes true and the constructor passes false. The header comment needs to describe the new parameter.

The dialog test currently expects the com box to have at least one entry. That only held because of the fixed list, and on a test machine with no serial ports it would fail, so that check has to go. The test should still check that the current COM1 text appears, that edits come through, and that building the dialog does not show a dialog when no ports exist. The constructor path passing false is what guarantees that last point.